The trailing comments in this macro progress widget's header are padded to a hand-picked column, and other files pad theirs to different columns. The code base is moving to one automatic formatting style across the project, so this file should match it. That keeps the formatter's output consistent and keeps whitespace noise out of future reviews.

The four label members lblMacro0, lblMacro1, lblMacroStart and lblMacroTime carry trailing comments: caption, file, the "Start " time and the "Progress " elapsed text. Those comments are aligned by extra spaces to a column further right than the longest declaration needs. Other headers do the same with their own padding, for example the lblTime and lblSize arrays and the settings group boxes. The project's formatter aligns consecutive trailing comments one space past the longest line in the block. So I re-pad these four comments to the column that lblMacroStart sets and leave the comment text alone.

This is whitespace only. Nothing about the declarations, their nullptr defaults, setClock or the prgMacro and cmdMacro members changes, so there is no behaviour to test. The check is simply that running the formatter over this file afterwards produces no further edits. The same pass also reformats other headers, sources and tests, rewrapping lines as well as re-padding comments, and I should review those too so the whole tree ends up consistent.